When a molecule file is being written by another program while we open it, the read can go wrong in confusing ways. Detection may classify the file from one version, and then the reader parses a different, partly written version. The user sees a parse error that blames the file's content, for example a bad line or a wrong format, when the real problem is that the file was still changing. The user should instead get a file error that says another program is changing the file and asks them to open it again once it is complete.

Today ReadMolecule and PrepareMolecule call DetectFileHead to pick a FileKind and the binary flag. They then hand the path to ReadHeaderless, PrepareHeaderless or ReadMoleculeAs, and each of those opens the file again on its own. Nothing links what detection saw to what the reader reads. If the file is rewritten or grows in between, the reader parses something other than what it was chosen for. Any Error it throws reaches the user as if the content were simply malformed. That message is misleading, because opening the file again later would likely work.

The project's other work on detection now gives me a FileState (device, inode, size, mtime seconds and nanoseconds) and CurrentFileState. DetectFileHead can also fill in a FileState for the file as detection saw it. I ask it for that state in both entry points. I wrap the read in a small helper, ReadAsSeen. It runs the reading lambda and, on a caught Error, checks whether the file still matches. It re-throws as FileError(EIO, path) with a detail about the file changing only under three conditions together: the error is not already of ErrorKind::File, the seen state was actually captured (not the default FileState), and the file either cannot be stat'ed now or differs from what was seen. Otherwise it re-throws the original error unchanged.

I check only on failure, not after every successful read. A good parse of a file that changed afterwards is still a usable result, and a stat after each read would be wasted work. File errors pass through untouched because they already describe the access problem with their own detail, and replacing them would lose that detail. A default FileState means detection could not record a state, so there is nothing to compare against and I keep the reader's own message.

The wrap covers all four paths: the headerless read and the ReadMoleculeAs call in ReadMolecule, the PrepareHeaderless call, and the ReadMoleculeAs call with the progress meter. The meter's Finish stays outside the wrapped call, as it was before. I need <cerrno> for EIO and model/FileIo.h for FileError. Alongside this I add the new ReadMoleculeAs cases for Indented, MopacArchive and TurbomoleCoord, so the kinds detection now returns have readers.

A test should write a file, detect it, and then change it before the read so that the parse fails. It should expect an ErrorKind::File error carrying the "changed while it was being read" detail. A second test should check that a genuinely malformed file that stays unchanged still reports its original parse error. A third should check that a file error from the reader itself keeps its own detail. The new kinds should read through ReadMolecule with their samples.